Several tools each carry their own copy of the same "write these bytes as a whole file, replacing the old one only once complete" code. The wave writer should use the one shared whole-file byte writer, keeping its behaviour: readers see the old file or the new one, never a partial write.

WaveWriter::Save encodes the samples and then calls FileSystem::WriteReplacing with its own lambda that does one fwrite and compares the count to bytes.size(). The model writer and the data builder's stamp repeated the same lambda almost exactly, so a fix to one copy would not reach the others. I want the wave writer to hand the result of Encode to BitmapWriter::SaveBytes, the way the model writer and stamp writer now do. I should check that it still writes through WriteReplacing and returns false without touching the old file. After that, the FileSystem.h and cstdio includes are no longer needed here, and the header comment should point to that shared writer.

One edge case is the empty buffer. The model writer guarded it explicitly with bytes.empty(). My lambda had no guard and relied on fwrite returning 0 for 0, so the shared function needs to accept empty data. Tests should check three things: a saved file matches Encode byte for byte, an existing file survives a failed write, and an unwritable path returns false.